The corpus-wide test that checks every shared archive against its expected listing is being dropped from the read tests. Once it is gone, the test-support helper that turns method numbers into README words has no caller. The support library should not keep dead code.

Today `MethodWord` maps a compression method number to the README's wording. It returns "stored" for 0, "shrunk" for 1, "reduced-N" for 2 to 5 (using method minus one), "imploded" for 6, "deflated" for 8, and "method-N" for anything else. As far as I know, its only user is `EveryCorpusArchiveMatchesItsListing`. That test compared each entry's shown name, size, CRC-32, method word, encryption and data-descriptor flags with the TSV rows. With that test going away, I am deleting the helper and its declaration and comment in the support header. A stub or a leftover unused function would only invite drift.

I will grep the project for other callers of `MethodWord` before deleting it. The nearby helpers `CorpusPath`, `UseSplitNaming` and `LoadExpected` stay as they are. I still need to check whether they keep other users now that the corpus test is gone. The test file also loses `ShownName` and its `<algorithm>` and `<set>` includes. There is no new behaviour to pin down, so success means the remaining tests still build and pass. That includes `EmptyArchiveAndArchivesWithDataInFront`, which still uses `OpenArchive`.